Receipts for ring events do not survive well today. Only dismissals made while offline are kept on disk, in a separate queue capped at 100 entries. The connection takes that queue out of the file before it sends anything, so a send that fails can lose entries. Rang, silent and acknowledged receipts are not kept at all, and nothing on disk records which events this device has already handled. Every receipt should stay stored until the hub confirms it. The store should remember which events were handled until the cursor passes them. Files written by the previous release must open without losing their queued dismissals.

The store keeps the dismissal queue under its own key. queueDismissal appends to it, and kMaxDismissals trims it to 100. A repeated id moves to the back. takePendingDismissals hands the whole queue out and removes the key from the file. The connection flushes after connect, and requeueDismissals puts entries back when a send fails. Any entry that lacks a valid id or time is dropped at that point. This take-then-requeue cycle is where receipts go missing. It covers dismissals only, so a rang or silent receipt never gets past the link, and the cursor logic has nothing durable to check against.

I want to replace the queue with two pieces of state that are decoded once at load and written along with the history. The first is a ledger of handled events, holding id, seq, outcome and reason, stored under handled_events. The second is an outbox of receipts waiting for the hub, stored under receipt_outbox. Nothing is taken out. Each queued receipt carries a revision, and confirmReceipts removes an entry only if its revision still matches. So a newer state for the same event, such as an acknowledgement that replaces a ring, is not lost to a confirmation meant for the older one. A ledger entry stays until setCursor moves past its seq, and it is dropped in the same write as the cursor. When either collection is empty, its key leaves the file.

I could keep queueDismissal and add a similar call for each outcome, but that repeats the read-modify-write path the history batches already use. Instead the receipt rides on the history operation. addAlert takes an optional Receipt, and markAlertDismissed and markAlertAcknowledged take a flag that queues one. The history change, the ledger entry and the receipt then reach the file in one write, and the batching limits stay as they are. The take kind leaves HistoryOp, and so does the per-operation taken vector.

Migration matters. In the previous release's format, pending_dismissals sits as a JSON string under a prefixed key. At load, each valid entry in it becomes a dismissed receipt in the outbox. An entry without an id is skipped. For a repeated id, only the last one is kept, with its latest time and at the back. The file is then rewritten in the new form straight away, and every other key keeps its value. The cap goes away, because a receipt should not be dropped just for being old. In the mixed-batch test, the expected outbox size therefore rises to count every distinct dismissal plus the one left over from the earlier version.

The tests need the following updates. Replace queueIds with an outbox helper, and turn every queue step into markAlertDismissed with the flag set. Drop the take steps. A fresh store has an empty outbox and newestHandledSeq of 0. A queued dismissal survives the store being deleted mid-flight, and it survives interleaved writers. The snapshot data gains a ring with a receipt. The file must never contain pending_dismissals after a batch.

A dedicated test should pin down the write shape. Adding a ring with a receipt costs exactly one write, with the ledger and outbox JSON exactly as expected. An acknowledgement replaces the outcome but keeps seq 41, and its frame text matches. A reopen reads both back. Confirming by revision empties the outbox but keeps the ledger entry. setCursor(41) costs one write and removes both keys. Another test feeds a previous-release file and checks the migrated order d2 then d1, d1's frame carrying at 40, and all other keys unchanged. The connection's own flush and its tests probably need to move to sending from the outbox; I still need to check those.